The check that a just-opened, non-blocking file descriptor is really a plain file is written out twice: once in `MapPlainFile` and once in the code that opens a plain file for reading. Both copies must keep the same behaviour and the same error reporting, so they should share one definition that cannot drift apart.

Today `MapPlainFile` opens the path with O_NONBLOCK and then checks it itself. If fd is negative it sets err from errno via `FromErrno`. If `fstat` fails or the mode is not S_ISREG, it closes fd and reports `IoErr::kNotRegular`. `PlainFileForReading` contains the same sequence. I'm moving it into a shared helper, `IsPlainFile(fd, st, err)`, declared beside `PlainFileForReading`. It returns false, with err set, in those two failure cases, and it hands back the stat so that `MapPlainFile` can still use `st.st_size`.

I'm not routing `MapPlainFile` through `PlainFileForReading`. That function clears O_NONBLOCK and wraps the fd in a `PosixFile`, and the mapping path needs neither. It needs only the check and the stat.

Behaviour has to stay the same in both callers. The fd is closed only in the not-regular case, and a failed open keeps its errno-based error. Tests should pin down that a missing path gives the errno error, and that a pipe or a folder gives kNotRegular and does not hang.